The X11 smoke test for the settings tool is flaky on a loaded machine. Xvfb reports its display number through -displayfd before it will actually take clients. The tool or the X helper tools can connect too early, or be dropped when the server resets. A single xwd dump sometimes fails and leaves a null capture. The capture loops give up after a few seconds. In the "window paints while the device is silent" case, the wait can also run past the moment the error box appears. The test should pass reliably under load and still check the same picture.

Right now the fixture starts Xvfb itself. It goes through the Child helper, which grew a keepFd parameter only so the -displayfd pipe end survives the loop that closes fds 3 to 255. The display is then read with ReadDisplayFd. That number arrives once the server listens. A busy machine may still refuse a client for a while after that. Once the last client goes, the server can also reset and drop clients that are still connecting. The other test support code is getting a TestXServer for this. Its Start waits until the server answers a request, keeps its own connection open, and passes -noreset. I use that here instead of repeating the fork/pipe logic. The fixture member becomes an xinput::TestXServer xvfb, devsim and tool stay Child, and SetUp becomes one call, Start with the xvfb.log path. With Xvfb gone from Child, nothing needs keepFd, so I drop the parameter and close every fd from 3 up. TearDown presumably still stops the children, and the server's destructor or Stop ends Xvfb. I still need to check how TearDown used to stop xvfb, because it may call a Child method that TestXServer doesn't have.

Capture runs xwd once and reads the file. Under load xwd can fail, and ReadXwd gives a null image. I retry up to five times, sleeping 200ms between tries, and stop at the first image that is not null. The PNG is saved only when an image came back, as before.

CaptureUntil loops for ten seconds and overwrites its result on every pass. A failed last capture could therefore return null even after good ones. I keep the last non-null capture, raise the limit to thirty seconds, and add an optional Over predicate that defaults to false. It lets a caller stop once the state it looks for has passed. The return value is still the last capture, and the caller's assertions decide whether it matches.

WindowPaintsWhileTheDeviceIsSilent has its own eight-second loop. It checks DarkPixels in panel0 and panel1. The device stays silent for ten seconds, and then an error box ends the wait. If the loop keeps capturing after that, the picture it gets is no longer of the waiting state. I switch it to CaptureUntil with the same done check, both panels above 20 dark pixels. For Over I ask whether a visible window titled exactly "Загрузка настроек" exists, using xdotool search with an anchored name. The window title has no ellipsis, unlike the status text, so the anchors matter. Polling xdotool on every pass costs a little, but it is cheap next to an xwd dump.

Edge cases. If Over fires before any good capture, the function returns whatever it last got. That may be a stale non-null frame, and then the EXPECT_GT lines fail clearly, which is the honest outcome. If every capture fails, the image is null and the size assertion against 881x446 catches it. Thirty seconds is much longer than the ten-second silence, so Over, not the timeout, is what normally ends the waiting case.

The test itself pins down the behaviour. Each run should see a size-correct main window with both status panels dark while the tool waits. The "Xvfb did not start" assertion now also covers a server that never answered.